The table row that describes each step of the language (verb, how many words may follow it, usage and summary text) goes by the name "spec" in several places: the struct, the accessor that lists every row, the local variables, and the prompt's help printer. "Spec" reads like a test or a specification document, not one row of the step language. I want it renamed to something that says what it is. Behaviour, help output and error messages must not change.

Right now kSteps is an array of StepSpec rows. ParseSingle looks up the first word through FindStep, reports an unknown step, and checks the word count against min and max, where a max of -1 means any number. The error message quotes the row's usage. StepSpecs() hands the whole table to the prompt, whose PrintHelp prints each row through PrintSpec. Nothing here is broken. The only problem is the name: a row of the language is a form a step may take, so I am renaming the type to StepForm, the accessor to StepForms, and the locals from spec to form. I am keeping FindStep as it is, since it already reads right and its signature only changes in the type.

The rename has to cover the header declaring the struct and the two functions, this parser file, and the prompt file, where I am also renaming PrintSpec to PrintStepForm for consistency. It is a pure rename with no logic change. Count bounds, the "wrong number of words for" message and the help column layout all stay identical. Other callers of StepSpecs or StepSpec probably exist, perhaps in tests, so I need to grep the project for them. Existing tests for help output and word-count errors should pass unchanged. No new test is needed beyond confirming that the build compiles everywhere.